Two places that block while background work finishes, draining long jobs and waiting for bill-input workers on close, each carry their own copy of a deadline loop that keeps the UI thread serving events. The copies should become one shared behaviour, so future fixes land once and both waits stay consistent.

Right now DrainLongJobs builds a QDeadlineTimer from timeoutMs. It then calls Pool().waitForDone with a slice equal to the remaining time, clamped between 0 and kDrainLookMs (10 ms). If that slice fails and the deadline has expired, it returns false. Otherwise it pumps QCoreApplication::processEvents and goes round again. That pumping matters, because a job may be waiting on a call to the UI thread. CViewBillInputPurchase::WaitForWorkersOnClose repeats the same loop around m_workers.WaitFor with its own 10 ms kLookMs. I'm moving this loop into one helper, WaitServingUi in ServedWait.h. It takes the timeout and a callable that does one bounded wait of lookMs and reports whether everything finished.

A callable keeps the helper ignorant of whether it is waiting on a thread pool or on a worker set. Each caller now reduces to a one-line lambda, and their local constants and the QDeadlineTimer and algorithm includes go away. The helper has to keep the existing semantics. It returns true the moment a wait succeeds, it checks expiry only after a failed wait, and it clamps slices so a timeout of zero still makes one zero-length wait. A test should pin down that events are processed while waiting, and that a job blocked on the UI thread can still complete. It should also show that the function returns false once the deadline passes and true otherwise.